A few long expressions in the blog generator and in the statement-sending code run past the project's line-length limit. The formatter flags them and they are hard to read. They need rewrapping so the code passes formatting checks, without changing the SQL that gets generated or the error text.

In generateBlog, the lambda that builds each emlog_blog row puts the first part of the tail of the tuple on one long line. That tail is the literal ",'',1,", then the category id (-1 when gid % 17 == 0 or size.categories is 0, otherwise gid % size.categories + 1), then the 'y'/'n' flag from gid % 50 and the 'secret' password from gid % 97. The line is too wide, probably beyond the formatter's column limit. In sendStatements, the rememberError call for ER_NET_PACKET_TOO_LARGE has the same problem: its message is concatenated in a way that pushes the continuation lines far right.

I only rewrap. I break the row expression after the ",'',1," literal and give the category computation its own line. I also move the whole message in the rememberError call onto new lines below its first argument. No operators, operands, literals or evaluation order change, so the emitted SQL and the error message stay byte-identical. There is no behaviour to test. Existing generator output checks should still pass, and a formatter check run should come back clean.